Two test files each carry their own copy of the code that launches the zeqhost executable, captures its combined stdout and stderr, and reports its exit status, including the Windows quoting workaround. The copies are already drifting apart in small ways. There should be one shared way for tests to run zeqhost, so that fixes and platform quirks are handled once.

Right now each test file defines a `RunResult` struct with a status and output, a `quoted` helper, and `runZeqhost`. That function builds a command from `ZEQHOST_PATH` with `2>&1` and opens it with `_popen` in binary mode on Windows or `popen` on other systems. On Windows it wraps the whole command in an extra pair of quotes because cmd /c drops one. It reads the output in 4096-byte pieces and decodes the exit status through `WIFEXITED`/`WEXITSTATUS` off Windows, falling back to -1. If the pipe cannot open, the status is -1. The two copies differ only in the buffer name, which is exactly how divergence starts.

I'll move this logic into a shared `program_runner.h` exposing a `runProgram(path, arguments)` that returns a `ProgramRun`. Each file keeps `runZeqhost` and makes `RunResult` an alias of `ProgramRun`, so call sites don't change. That works only if `ProgramRun` keeps the `status` and `output` members. The shared version has to keep the quoting, binary mode, stderr merge, and -1 failure status exactly as they are. The existing tests that check status and output through `runZeqhost` should then pass unchanged on both platforms. It is probably worth adding a direct test of `runProgram` with a nonzero exit code.